When a picture is put into a workbook, the backend decodes whatever Qt can read, but always stores it as a PNG part typed image/png, whatever the bytes really are. A JPEG saved under a .png name lands as image1.png with the wrong content type, and a BMP or other format goes into the workbook even though Word insertion already refuses it. Pictures should be judged by their content. A PNG, JPEG or GIF should go in as a part of its own kind, with a matching extension and content type. Anything else, including text or an empty file, should be refused. Word and Excel should agree on this.

Today the two backends handle pictures in different ways. XlsxExcelBackend::insertPicture reads the file through PackageLimits::readFile and hands the bytes to QImage::loadFromData, so any format Qt can decode is accepted, BMP included. It then always names the part xl/media/image%1.png and registers png as image/png. DocxDocument::addImagePart reads the bytes too, but also opens a QImageReader on the path. It keeps only png, jpeg and gif, folding jpg into jpeg. For sizing it parses the PNG pHYs chunk itself through pngDotsPerMetre and otherwise falls back to the image's stated resolution or 3780 dots per metre. The cause of the bad workbook parts is plain: Excel never asks what the picture is, it only checks that Qt can decode it.

I could patch insertPicture alone by asking QImageReader for the format. But then the Word and Excel rules would go on living in two places and could drift apart again, as they have already on which formats are allowed and how resolution is found. Instead I want one small reader, a PictureFile with a read(path), that both call. It will read the bytes within the package limits and take the format from the content. It will keep only png, jpeg and gif, and fill in the pixel size and dots per metre, using the pHYs logic for PNG and 3780 as the default. pngDotsPerMetre and the QImageReader and QImage includes then leave both files. Each backend keeps its own arithmetic: Word still divides integers in qint64 and Excel still rounds a double with qRound64. Word already names its part by format, so only its source of data changes.

In Excel the part name and the default content type then come from picture.format, giving image%1.jpeg with image/jpeg for a JPEG. The read happens before drawingFor and before an id is taken, so a refused picture leaves no drawing, id or media part behind. I still need to check that addDefaultContentType copes with more than one extension in a single workbook. Probably it does, since Word already registers several.

The edge cases are a JPEG under a .png name, which must come out as jpeg and not png. A BMP is decodable by Qt but is not a format we store, so it must be refused. Text named .png and an empty file must fail cleanly. Format detection has to rely on the bytes and not on the suffix, or the misnamed JPEG would slip through again.

The test writes each case's bytes to .img/odd.png. It inserts the file into a fresh workbook, saves it, and checks three things: that insertPicture returns true only for PNG and JPEG, that xl/media holds exactly image1.png or image1.jpeg or nothing at all, and that [Content_Types].xml carries the matching Extension and ContentType pair. It then does the same through DocxDocument::replaceSelectionWithPicture. There it expects one media part ending in the format's extension, or none when the picture is refused. It does not pin the exact Word part name.